The masked-image scene tests borrow the hgr tests' fake rendering device by reaching into the hgr test directory and its hgrtest namespace. A rendering device that several test groups use should live with the shared test support, under a name that makes clear it is a rendering fake.

The masked-image test currently includes "hgr/FakeDevice.h" and derives RangePrimitive from hgrtest::FakePrimitive and MaskDevice from hgrtest::FakeDevice. It also types the captured effect as hgrtest::FakeShader. That ties a scene test to another test group's private header. Meanwhile "FakeDevice" is also used for the audio fake, so the bare name is ambiguous. I am moving the header into support as FakeRenderDevice.h and putting it in the test namespace, where RecordingContext already lives. The class becomes FakeRenderDevice, while FakePrimitive, FakeShader and FakeTexture keep their names and only change namespace.

In this file I switch the include, the two base classes and the FakeShader pointer. The particle-system and resource-manager tests need the same rename in their using-declarations and fixtures. I should also grep for any other hgrtest:: uses of these fakes. The behaviour doesn't change, so the existing assertions still apply. For example, the test expects "2d-sprite-alpha-masked" to be among the shader loads. The real check is that everything compiles and the tests still pass.